Copies onto tmpfs are routed through the stream's own large splice pipe, as they are on ext4. Measurement shows no gain on tmpfs that stands out of the noise. Only ext4 should get that path, and the file's header comment should state the ext4 case and its cost accurately.

Right now SplicesBest returns true for both EXT4_SUPER_MAGIC and TMPFS_MAGIC. On both, the stream splices through its own 1 MiB pipe (kPipeSize) instead of leaving the work to copy_file_range. The justification was that a larger pipe was measured to be faster. That holds for ext4, but on tmpfs the difference did not stand out of the noise, so keeping tmpfs on the special path adds a case with no evidence behind it. I'll narrow SplicesBest to ext4 alone. Its comment should say that tmpfs made no measurable difference, so nobody adds it back without new numbers.

The header comment in this file also has to follow. It still names tmpfs, and it describes the gain as "about a third less". I'll rewrite it to cover ext4 only. It should explain that copy_file_range could only splice there, through a 64 KiB pipe. It should also say that the stream's 1 MiB pipe, with each trip ending on a MiB of the new file, hands the page cache pieces 16 times larger than copy_file_range's 64 KiB. I'll restate the cost with the figure now at hand: a 300 MB cut costs about a quarter more in the small pieces.

Tmpfs targets now fall back to whatever path other file systems take, probably copy_file_range. A test should pin down that SplicesBest is true for ext4 and false for tmpfs.